The document-typing test checks how typed lines are numbered and saved, but it leaves nothing to look at for how the grid appears while a line is still being edited. A screenshot of the form taken mid-edit is wanted, so the editing state can be reviewed by eye.

Right now the test types its three rows through the typeLine helper. Each call probably types the code, then the quantity, then the price, pressing Tab between them, and finishes the row. Because the helper does the whole row at once, the test never stops partway through a row, so there is no point where it could capture the form in the editing state. The fix is to write out the third row by hand. I type "ART3", press Tab, type "1", save form->grab() to document_form_editing.png under TEST_BINARY_DIR, then press Tab, type "5" and press Tab. This should match what typeLine does.

I am not changing the helper for this. Adding a screenshot hook to it would only serve one call. The risk is that the hand-typed keys drift away from the helper, so the assertions that follow have to stay the same. The Escape that gives up the fourth row, the numbers() check for "-8/- -16/- -24/-", and oOk being enabled must still pass. That proves the hand-typed row behaves like the others.